The Apple SMC sources do not match the project's formatting style. Some lines run over the column limit, some wrap where they would fit on one line, and trailing comments are aligned unevenly. Bring these files into line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In createControl, the selection of the applesmc folder is a single conditional: it takes QAppleSmcPosixFiles::kDriverDir when THERMORA_APPLESMC_DIR is empty, and the environment value otherwise. The statement is split after the equals sign, which leaves the remainder over the column limit. The file also has a doubled blank line before the comment about the socket simulator. Neither affects behaviour. They only make the file disagree with what the formatter would produce. I rewrap the ternary so that the second branch sits aligned under the first, and I drop the extra blank line. The order of selection stays the same: socket first, then the folder, with folderExists gating the applesmc transport.

I apply the formatter to the related files in the same pass rather than fixing this one by hand, so the whole set ends up consistent. That covers the key-tool target selection, the give-back log message, the readValue ternary, the comment alignment in the header, and the tree writer. No test needs to change. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.